The trade test in RunTrade builds its storage, goods-out and goods-in rooms inline, along with their walls, doors and zones, and hires two carriers. Other scenarios will need the same layout. That setup should be reusable from one shared place, so that copies do not drift apart.

Right now RunTrade lays the whole layout down by hand. It puts floor over columns 34–41 and rows 44–52, walls around that block, and two internal walls at rows 47 and 49. Doors go at (37,47), (38,49) and (37,53). Storage, goods-out and goods-in zones fill the three resulting rooms, and hireApplicant(0) is called twice so there are staff to carry goods. None of that depends on the trade logic, so it belongs next to the existing Bench helper in the FactoryBuilding namespace. I'll make it an inline function that takes a Level& and keeps the calls in the same order, so the seeded random sequence stays the same.

RunTrade then shrinks to a single call on *level. Order matters: the helper has to run after the level is created and before the update loop. Any other test that copied this block should probably switch to the helper too; that still needs a look. The existing trade test results should not change, and that is the real check that the refactor is faithful.